Calling closeIface() twice on the SocketCAN bus wrapper is not checked properly. The freed descriptor number can be reused by a socket opened in between, and a stale second close could shut that unrelated socket. Repeated closes must leave any later socket working.

The InitBindsToVcan0 test calls closeIface() twice in a row and only trusts a comment that the second call touches no descriptor. Nothing is opened between the two calls, so if the wrapper kept its old fd number and closed it again, the failing close would go unnoticed. The realistic hazard is descriptor reuse. The kernel usually hands the lowest free number to the next socket. A wrapper that still holds the old value would then close whatever now owns that number. The fix in the bus code probably resets the stored descriptor after closing, but that part still needs a look.

To prove the behaviour, I open a fresh VcanSocket after the first close and assert it is ok. Then I call closeIface() again and check that the new descriptor survives. Two checks cover this. fcntl(next.fd(), F_GETFD) must not return -1, which is why fcntl.h is now included. Sending a frame built with makeFrame must also still succeed. The rest of the test, which restarts the bus, is unchanged.